The soak's loudness check uses +24 dBFS, which is far above the loudest output the processors actually produce. A filter or overlap-add that gains a few dB would go unnoticed. The limit should sit just above the measured peak, and the soak's header comment and printed column legend should describe the limit truthfully.

Right now the soak flags a block as loud when a sample goes above +24 dBFS. That is about 15.8 in linear terms. The loudest sample measured in the soak is 4.52, at 44.1 kHz mono over 20 s with the default seed. So the limit leaves more than a factor of three of headroom, and a regression that only adds a few dB would pass. In SoakRig.cpp I am setting the limit to 6.0, a third above that peak, and the finding name there now reads "sample above 6.0 (+15.6 dBFS)". This driver still describes the limit as +24 dBFS in two places: the top-of-file comment and the column legend it prints, where "loud = blocks above +24 dBFS". Both need to say 6.0, and the comment should point to SoakRig.cpp for where the figure comes from.

I am stating the limit as the linear 6.0 rather than a rounded dB figure. That keeps the text matching the constant exactly and avoids a second place to keep in sync. The device-restart test still keeps its own +24 dBFS constant, with a tighter measured bound next to it, so its comment should no longer say it mirrors the soak. A run with the default seed should still report "nothing found". Other seeds or longer runs may well land closer to 6.0, so they are worth a look.